A bot's model.conf can say how many earlier exchanges to keep with `memory`, but it has no way to limit how much of the current conversation goes to the model. It also cannot say whether exchanges from earlier conversations should be sent. Long conversations can send more than a small model or a tight budget can take. I want model.conf to accept `context` (the most turns sent), `max_context_chars` (the most characters of those turns), and `memory_across_conversations` (true or false). Each should default sensibly. A bad value should be refused with a message that names the line and key, like the other keys.

Today `Apply` checks `memory` inline. It parses it with `ParseNumber`, refuses anything below 0 or above `kMaxMemory`, and hard-codes "0 to 200" in its error text. `ParseModelConfig` has a fixed `kKeys` list, so any other key is probably rejected as unknown. The `ModelConfig` fields and limits (`context`, `max_context_chars`, `kMaxContext`, `kMaxContextChars`, and the bool) go in the header. This file has to accept the keys and range-check them.

There will now be three bounded whole-number keys. Copying the `memory` block three times would also copy its hard-coded message, and that message would drift from the constants. I'll fold the check into a small lambda that takes the key, the low and high bounds, and the target int. It builds the message from `std::to_string` of the bounds, so `memory` still reads "0 to 200" and the new keys report their own limits. An absent key leaves the default alone. The checks are chained with `||`, so the first bad key stops the rest and its error is the one reported. For `memory_across_conversations` I accept only the exact strings "true" and "false". A value like "yes" is an error, not a silent false. The new keys also have to go into `kKeys`. With thirteen entries I'll put one per line so the list stays readable.

Tests should pin several things. `context = 0` is accepted, since 0 is the lower bound. `max_context_chars = 300` and `memory_across_conversations = true` land in the config. `context = 201`, `max_context_chars = -1`, and `memory_across_conversations = yes` each fail with a message that names the line and key but never echoes the value. The existing `memory = 201` case keeps working.